Several sources around the colour picker and the selector, including this picker test file, do not match the project's formatter style. There are over-long lines, one-line function bodies, hand-aligned continuations and single-line if/else chains that the formatter would lay out differently. A format check or a fresh formatter run therefore produces noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: same XML fixtures, same assertions and same runtime logic, so the existing tests pass as they are.

This test file builds the colour-picker fixture out of raw-string XML pieces glued together with controlsRootXml and pickerParamHolder. The continuation lines are indented by hand to a depth that does not follow the formatter's rules. The fixture's param accessor is written as a one-line body that runs well past the line width. The createChild call in the palette setup is broken at a point the formatter would not choose. The table-driven loop in TypedToneAndTimedWriteBack puts its braced initializer rows on lines the formatter would pack differently. None of this is wrong at runtime, but each of these spots is a diff the next person who runs the formatter inherits.

The cause is probably hand-editing without a formatter pass. The same pattern shows up in the related sources. The picker implementation has single-line if/else bodies in colorOrLog and parseToneText, a long buildShadeTable call, a ternary in loadSelectedColor that overflows, and a trailing comment on kPickerSpan that is misaligned with its neighbour. The selector implementation and its tests have createChild calls and initializer lists wrapped by hand. I want all of them handled together so the tree is formatter-clean in one step.

I'd rather run the project's configured formatter than re-wrap lines by eye. Hand-wrapping would just produce another layout that the tool later rewrites. Accepting the formatter's output, even where it looks a little odd, makes the result stable. Two examples are the long R"(...)" argument moved onto its own line after controlsRootXml(600, 300, and the for-loop's vector literal split one row per line. I also won't touch the formatter configuration itself. The goal is conformance, not a style change.

Raw strings are the main thing to watch. The formatter never rewrites the inside of R"(...)", so the XML for the picker, its param holders and the selector rows stays byte-identical. Only the break before the literal and the line breaks and indentation of the surrounding + operands move. I need to confirm that no whitespace inside a literal shifts, because the markup is parsed. The reformatted if/else chains in parseToneText must keep the same branching: each digit assignment stays under its own condition, and the `if (digit < 0) return -1;` check stays where it was. The ternary in loadSelectedColor is only re-broken; the operands keep their order.

There is nothing else to change semantically. Macro calls such as QEL_SELECTOR_PASS and QEL_PICKER_EDIT_PASS just have their argument moved to a new line. The structured binding over std::array<const char*, 3> keeps the same four rows in the same order, so the typed, expected-tone and shown values still line up. I should check that the formatter version used matches the one the project expects, otherwise the output may differ again elsewhere.

For verification, the existing picker and selector tests are the pin. They should pass with no edits to their expectations, which shows the reshuffling changed no behaviour. Beyond that, running the formatter again over these files should leave them untouched. If the project has a format-check step, it should report these files clean. No new test is needed, since nothing observable is meant to change.